The game's pace is tied to the screen. Each idle pass runs at most one frame, and frames are paced against the presents, so game time per frame varies with the refresh rate and with load. Replays have to record a time step for every frame to play back faithfully, and a slow display slows or jerks the game. The game should advance at a fixed frame rate whatever the display does, catching up when it falls behind. Each refresh should still show a smooth picture of the game between its last two frames, and the waiting notice should still appear at once.

Today RenderFrame polls the keyboard and asks Pacer.FrameDue whether a frame may run. If one may, it clears the back buffer, calls DrawScreen to step and draw the current screen in one go, applies any screen change, draws the notice and marks the frame drawn. So there is one frame per pass, gated by the pacer, and the run loop sleeps until the sooner of Pacer.NextFrame and NextPresent. Because stepping and drawing are one act, game time depends on when passes happen. That is why replays carry a TimeStep per frame and why the game is built from a tick.

I want a separate FrameClock member, Frames, that says how many fixed-length frames are due. RenderFrame then runs that many steps and draws a single picture, passing Frames.Fraction so the game and the watched replay can interpolate. I could keep the gate and hand the game a variable delta, but that keeps replays dependent on timing. Fixed steps let a replay be just a seed and controls.

Splitting DrawScreen into StepScreen and DrawPicture brings its own edge cases. A screen change can happen inside the loop, and each step should see the screen it finds, so ApplyScreenChange runs after every step. The picture must then show the screen last stepped, not one just switched to and never stepped, so StepScreen records drawnScreen and drawnCounter. With no frame due, RenderFrame returns 0 and draws nothing. DrawPicture returns the status of RestoreSurfaces when the clear fails. ShowNextFrameAtOnce now tells the clock to run the next frame now. FormCreate restarts the clock at its end so startup time doesn't show up as a backlog. The loop sleeps only until the next present, and stats move to a per-frame-run count. A long stall could make a large number of frames due at once; I still need to check whether the clock caps that.

Tests should pin down that the fixture's Frames steps the game one fixed frame at a time and then draws. They should check that FramesFor rounds up to whole frames, that the game from a seed is deterministic, and that a picture drawn after a screen change shows the screen that was stepped.